Many install-run tests build their package the same way: a title, the second-stage entries for a configuration, then a few extra files, each spelled out over several lines. The gauge test repeats this. I want that package built in one readable statement, with the same title, configuration and files.

Today the StandsFullAtOneHundredPercentDuringThePause test fills a PackageSpec by hand. It sets Title to the Chinese title, takes SecondStageEntries("exit=0\n"), and then places data.bin (Noise 60000, seed 9) and readme.txt (2000 'x') after them. Other tests in the suite build their packages with the same steps, so I am adding one shared helper to the fixture, SecondStagePackage. It takes a title, a configuration and a list of extra entries, and appends those entries after the second-stage ones in the order given. I am using it here and in the other tests instead of writing a local builder for each file.

The order has to stay data.bin and then readme.txt. The sizes and the noise seed must not change either, because the gauge measurement depends on those streams. The comment saying the data file holds exactly the streams becomes its own sentence above the call. The test's assertions stay the same, and a passing run with identical package contents is the check that the refactor is correct.